The Sources window can show which logs were loaded, but there is no way to add those logs to a history file from the window. Users should be able to pick a history file, new or existing, and add the loaded logs to it. Picking an existing file should not trigger a "replace?" warning, because the file is added to, not overwritten.

Today `Interaction::ChooseSaveFile` always asks the person to confirm before choosing a file that already exists. That is the right default for exports that overwrite. Add to History is different: it opens the chosen history file for writing and appends, and it creates the file only when it is missing. Warning that an existing history will be replaced would be wrong and would scare people. I could add a separate chooser method, but the dialog is otherwise identical: same folder, same suffix rule, same look. So I add a defaulted `addsTo` flag, and the Qt side maps it onto `QFileDialog::DontConfirmOverwrite`. Existing callers stay unchanged.

The interface comment has to state the exception. `QtInteraction` and `FakeInteraction` both need the new parameter. The fake records "|adds" in its question log, so tests can pin down that the add-to-history flow asks with `addsTo` set. Existing expectations for plain save dialogs stay byte-identical.